Reading back a custom configuration from the transmitter is not covered well enough. Suppose the table start addresses read from the device are impossible, for example a table that would begin inside the fixed addresses. The program must then not read the tables. It should show the matching message, keep the point tables already in the editor, stay interactive and still describe the input as custom. When only the editor's own custom choice is set, the tables must be read in a fixed order. The panel check during load also relies on a single fixed delay, which is fragile.

The load test checks that the progress panel is up while memory is read. Today it does this with one `QTimer::singleShot` at 2500 ms. That checks a single instant and assumes the read is still running then. On a faster or slower run the check can land before the panel appears or after it closes. The reads pump events in their pauses, so I can poll instead: a `QTimer` every 50 ms that sets the flag while `Picture1` is visible, `Label1` shows `en(218)` and `countCommands("$R") > 0`. The `$R` condition makes sure the panel is seen during the reads, not just before them. I stop the timer right after `load()` so it does not fire during the later assertions.

The read-back path also needs tests for custom configurations. Flags bit 5 or the editor's `Ingresso_Custom` makes a configuration custom. The caller then reads bytes 1 to 4, which give the table starts A1 to A4. It reads the tables only when those addresses pass, and the decoder gets them together with bytes 1 to 7. I do not rely on how the check is written today. The tests should state what the user sees.

For the impossible case, I take the default memory, set bit 0x20 in byte 11 and put 10 in byte 1. The junction-diode table would then start inside the fixed addresses, since the table reads begin at 16. Before the read, the editor holds `Num_Punti` = 3 and `Punti_Fisico[0]` = 42, and the dialog answers OK. I expect exactly one box, with text `en(291)`. The editor's tables must stay as they were and `Modo_Interattivo` must be true. The last five reads should be 1, 2, 3, 4 and then the release (-1). That shows nothing of the tables was read after the address check failed. The description in `RichTextBox1` should still start with `en(31)` followed by " (Custom) ", so the input stays labelled custom even though its tables were rejected.

For the order, I use default memory without the custom bit and set `Ingresso_Custom`. This covers the path where only the editor's own choice makes the configuration custom. I derive A1 to A4 from the memory. The expected tail of the read sequence is:
- bytes 1 to 4;
- 16 up to A1 − 1;
- A2 up to A3 − 1;
- A3 up to A4 − 1;
- A1 up to A2 − 1;
- A4 for the length of the A1 table;
- then 6, 7, 250, 251, 254, 255, 5;
- then 237 to 242;
- then 252, 249, 253;
- then 245 to 247;
- then the release.

I compare only the end of the sequence, because the earlier reads belong to the normal configuration. I also pin `Num_Punti` at 27, `Num_Punti_Giunto` at 6 and the `Custom` control at 1, so the tables are actually decoded and not merely read.

Other pieces move with this. `Decodifica_Pgm` should take `current` and the `Strumento` text before `Carica_Liste` refills the lists, so that untouched fields keep what the window had. The decoder header should document the calling contract. Probably the serial-number menu and the thermocouple description for an unknown code need matching checks elsewhere. In this file, the polling panel check and the two read-back tests are what matter.